Finish today writes a page that points straight at the full-size images, and the completion panel gives only the page's file name. For large folders that makes a heavy page. When the user asks for thumbnails on Step 4, Finish should make small thumbnail files at the page's cell size, show progress with a way to cancel, and only then write the page. The completion panel should say which folder the page is in, offer to open the page, and list any images that could not be read. Exit must stop the work cleanly.

Right now `DoFinish` runs `CompleteThisStep`, then `WriteFile`, which looks up the folder from `m_step1->filePath()` and saves `renderPage(m_state)` in one go. If that works, it turns the tutor off and moves to the completion panel. For Step 4, `CompleteThisStep` stores the Step 4 values and sets the completion panel's file name, and nothing more. The completion panel has no controls of its own, so `focusFirstControl` falls back to Restart, Finish or Next. The window's destructor is the default one. None of this leaves room for work that takes a while before the page can be written.

Making thumbnails can take a long time for a big folder, so doing it inside `WriteFile` would freeze the window. I'll run it as a thumbnail job owned by the window. It reports progress and a finished signal, and the window shows a progress prompt through `m_prompts->showProgress` whose cancel stops the job. Finish then splits in two. When thumbnails are wanted, `MakeThumbnails` starts the job and returns. `thumbnailsMade` renders the page with the job's cells, saves it, and then goes on through a shared `pageWritten`. When thumbnails are not wanted, it saves directly and calls the same `pageWritten`. I record the folder once in `m_pageDirectory` at Finish, so both paths, the completion panel and Open Page all refer to the same place.

Order matters here. Checks come first. The Step 4 check refuses thumbnails unless both sizes work as a pixel box (`thumbnailSizeProblem`), and in that case the Step 4 values are not stored. A page name that cannot be used is refused before any thumbnail is written. Thumbnails that are no longer used get removed only after the new page has been saved, so a failed save never leaves the old page pointing at deleted files. A failure to remove them is ignored, because a later Finish will remove them. On cancel the old page stays as it was, even if the job had already finished when the cancel came in. For that I keep my own `m_thumbnailsCancelled` flag and also check `m_exiting` and `result.cancelled`.

While the job runs, the progress window appears only after a short delay. In that gap a wizard button could still be pressed, so `cmdButtons_Click` ignores every button except Exit while a job exists. `DoExit` and `closeEvent` both cancel the job. The destructor deletes it, and the deletion waits for the workers. `thumbnailsMade` closes the progress prompt, then takes the job out of `m_thumbnailJob` and frees it with `deleteLater`, because the job is still in the middle of emitting its signal.

The completion panel gains a folder line, an Open Page button and a note on unreadable images. Unreadable images are matched to their problems by index and duplicates are removed, since the same image can appear on the page twice. I still want focus to land on Restart rather than on Open Page, so `focusFirstControl` skips the completion panel's own controls. Open Page checks that the file still exists and warns if no program can open it. The layout test needs the new places and tab indexes, and a check that every place but the banner stays on the grid and every place stays inside its container.

Tests should cover the following. Cancelling leaves the earlier page and the Step 4 entries unchanged. A size that is not in pixels keeps the user on Step 4. Unreadable images show up on the panel, each listed once. Exiting during the job ends cleanly. Open Page warns when the page has been removed. Focus on the completion panel goes to Restart.